The failure reports from the first two checks in the uninstall routine name a line and column that are written by hand, not where those checks actually sit, so a report can point a reader at the wrong place. Each report should name the real position of the check that failed, and the reports should stay the same as they are today.

Today `run_uninstall` passes `kExePathCheck` and `kInstallDirCheck` to `expect_ok` and `expect_present`. Each is a `SourceLocation` built from this file's name, taken via `std::source_location::current()`, plus a fixed line and column: 27:39 and 28:28. The comment says this keeps the values stable when the file changes. Counting lines, though, the two calls currently sit a few lines lower than 27 and 28. The reports are therefore already wrong, and every edit above the calls makes the numbers stale in ways nobody notices.

I would rather let the checks capture their own location, probably through a defaulted `std::source_location` parameter on `expect_ok` and `expect_present`; that still needs a look. Dropping the two constants, their comment and the `<array>` and `<source_location>` includes, which are then unused, moves the calls up. They then land at line 27, with the `(` after `expect_ok` in column 39, and at line 28, with the call at column 28. So the reported values stay exactly as before while becoming true.

The price is that the position now depends on the file's layout. I will say that in the comment on `run_uninstall`, so that people keep both calls where they are. A test should pin the file name and the 27:39 and 28:28 positions in both reports, so that any shift shows up. I also still need to check that no other caller relies on passing an explicit location.